Every yes/no question the game asks opens with "いいえ" as the default, so pressing Enter always declines. For questions where "yes" destroys nothing, such as going on with a saved game, Enter should mean yes. Callers need a way to ask such a question with "はい" as the default.

Today AskQuestion builds a MesQWin through MakeDialog, runs exec, and reads Answered and Answer. Whatever default button the dialog sets up is what Enter triggers. The header comment says the new variant is for answers that destroy nothing, and that with it Enter says yes. So the existing default is apparently the safe "いいえ" on Command1. I will keep AskQuestion exactly as it is, so that destructive questions keep that protection. I will move its body into a private Ask that takes a yesFirst flag. AskQuestion passes false, and the public AskQuestionYesFirst passes true. This is better than adding a default argument to AskQuestion, because the call sites then say plainly which default they want.

When yesFirst is true, I clear the default on Command1, make Command2 the default, and give it focus. Focus matters as well as the default, because a focused autoDefault button takes Enter. I also need to include QPushButton. Two things still need a look: that Command2 really is "はい", and that MesQWin does not reset its focus when it is shown. A test should check that Enter answers yes only with the yes-first variant, and that Esc or closing the dialog still counts as no.